When the bus monitor picks a device address, it writes the number straight into one of the configuration page's edit boxes, chosen by index, and then triggers the connect action. The monitor should set the communication address through the configuration page's own state, not by reaching into its widgets. That way the address stays correct as the configuration page stops being a set of raw widgets.

Right now `MonitorBridge::useAddress` calls `m_form.m_configurationView.Edit.at(17)->setText(...)` and then runs `Button8Click` through `guarded`. That ties the monitor to the fact that edit 17 holds the comm address. The configuration page is moving its field state into a model. Read All results now go to `m_model.readAllReceived`, the firmware version goes to `m_model.setFirmwareVersion`, and the clear step is `m_model.clearForReadAll`. The old `ViewFields` class that read edits and combo boxes is gone. Setting the widget directly would probably skip the model, so whatever reads the address later may see a stale value. So I route the call through `m_form.m_configuration->model().setCommAddress(...)`. I drop the `QLineEdit` include and add `ConfigurationPage.h`.

I need to check that the model pushes the address to the view, or holds it wherever `Button8Click` reads it. Otherwise the button acts on the old address. A test should pin down that after `useAddress(n)`, the model's comm address is the text of `n` and `Button8Click` runs with that value.